When `ezgitar-cli split a.mid` writes its two outputs, `a_13.mid` and `a_24.mid`, and the second one cannot be replaced, the old pair should not end up half updated. Today a failure like this can probably leave a new `a_13.mid` next to the old `a_24.mid`. The two files belong together, so we want both old files kept as they were, with no stray files left in the folder. The command should exit with status 2 and report "cannot write <path>: permission denied; both old files kept".

My reading of split is that it writes each output and moves it into place one after the other. If the move for `a_24.mid` fails after `a_13.mid` has already taken its name, the folder holds a mixed pair, and the error gives no hint of that. The likely cause is that the first output is committed before anyone knows the second can be committed. I still need to confirm this against the current write path.

I don't want to only swap the order of the two writes. That just moves the mismatch to the other file. Instead I'll treat the pair as one unit. Both new files get staged next to their targets. The first is committed only once the second is known to be replaceable, or the first can be rolled back if the second rename fails. Either way, every staged temp file has to be removed on the failure path. The error path should map EPERM to "permission denied", name the exact path that failed, add "both old files kept", and return status 2. I'll check that 2 matches how the CLI already signals write failures.

The test makes `a_24.mid` refuse replacement by setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. Many temp file systems don't keep the flag, so the TempDir goes under the build tree, `fs::current_path()`. If the flag can't be set, the test skips. The flag must be cleared before any assertion, or cleanup of the directory would fail. The test pins the exit status and the exact message. It checks that `a_13.mid` still reads "old 13". It also checks that the folder lists exactly `a.mid`, `a_13.mid` and `a_24.mid`, so no temp files are left behind.